When a string-keyed map cannot grow because memory runs short, an insert can silently leave a key out while still reporting success. Later lookups then miss keys that were "stored". The map should never drop a key: it should stop the process with the out-of-memory message instead.

Right now store_pair notes map->count before calling qor_str_hashmap_insert. If nothing comes back and the count has not moved, it takes that as "the map had no slot" and frees both the key copy and the value copy. That branch exists only because make_room used to carry on in the old table when rehash failed, which let the table fill up and refuse new keys. Growth failure now goes through qor::out_of_memory, so the insert either finds a slot or the process stops. The count comparison can never be true any more, so I am removing it along with the before variable.

What is left to handle is the replace case. A non-null previous value means the key was already present. The map keeps the key it already holds, so the new key copy and the old value are freed. The comment should say this, and it should say that the map stops the process rather than leave a pair out. The test to pin down is the map-growth death test: fill to kAtGrowth, refuse the grown slot array, and expect either every key found or the out-of-memory line.